The work-area form learns how much room its monitor's work area leaves it by a roundabout trick: it feeds an unbounded minimum through the form's resize constraint and reads back what was clamped. That depends on the constraint's internals. The form should get the same room straight from the common form code, computed in one place.

Today Room() in TWorkAreaForm calls TForm::ConstrainedResize with INT_MAX for both minimums and zero maximums. It relies on TCustomForm clamping each minimum to the work area less the window frame, then floors the result at 1. This is fragile. The answer goes through TWinControl's constraint handling first. It also comes back unchanged as INT_MAX when the form has a Parent. Any change to how ConstrainedResize treats its arguments would quietly break FitTo. I will move the computation out of ConstrainedResize into a protected helper on TCustomForm that returns the room as a TPoint. ConstrainedResize will use it to clamp, and FitTo will call it directly. TWorkAreaForm then loses its private Room() and the climits include.

One edge case changes. The helper floors at 0, not 1, so FitTo should be checked for what it does with zero room. The frame margins are known only once the window has a handle. A test should pin down that FitTo still keeps the form within the work area of its monitor, and that a minimum larger than the room is still cut down to it.